If the program is closed while a trace is running, the gateway is never told to stop. Closing only ends the program's own reader and then drops the link, so the gateway can keep tracing after the program has gone. Closing mid-trace should send the gateway its normal stop before the link closes. This should hold on every link, telnet and modem included, and the close should still finish cleanly with no dialogs. The link tests should prove it for each link type, and repeating the trace start-up in several tests is getting awkward.

Today the tracing tool's `stopForClose` only calls `StopLiveWorker(tracingThread)` and closes the trace file. Its comment says so directly: the gateway is not told, and the link closes right after. The normal Stop path sends "AT!RX" and drains the answer. `stopForDisconnect` goes through `sbTracStartClick`, so it behaves the same way. The close path is the only one that leaves the gateway tracing. The fix is to remember whether a reader was running, stop it, and then write "AT!RX\r" with `LinkWrite` before the file closes.

I could simply call the Stop click handler from the close path, but I won't. That path reads and drains the stop's answer, and the link is about to close anyway, so reading gains nothing. It could also keep the window's thread busy while a gateway keeps talking. On close the write alone is enough. Nothing is read, and if the write fails I let it go, because the link is going away.

Related to this, the serial/modem drain in `drainStopReply` is currently bounded by a count of reads. A gateway that answers with something other than OK and traces on could keep that loop alive for a long time. I'm changing it to a time bound using `LinkReadWithin` with the remaining milliseconds. The tracing tests get a parameterised case for that.

In the link test class, the trace start-up now appears twice, so I'm pulling it into a `startTrace(intervalMs)` helper. The helper does the following:
- starts the gateway sim with the given trace interval
- selects topic 20 and sets the trace file
- clicks Start
- asserts the right reader exists (`tracingOverTcp` on telnet, `tracingThread` otherwise)
- checks the button label
- waits for "2 TRACE R2" in the view

The existing test keeps its 300 ms interval through the helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside the helper doesn't stop the test on its own. I also want the existing test to assert that no dialogs popped up.

The modem waits are handled oddly right now. `SetUp` zeroes the three globals, and `TearDown` restores them from a `kModemWaits` array. That array is a member initialised from the globals when the fixture is constructed. It works only because construction happens before `SetUp`, and it is copied state that is easy to get wrong. The other tracing tests need the same shortened waits. So I'm replacing all of it with a `ShortModemWaits` member that probably shortens the waits for the fixture's lifetime and puts them back afterwards. That lets `SetUp` go away and leaves `TearDown` resetting only `recordWaits`.

The new test, `TheCloseDuringATraceTellsTheGatewayToStop`, starts a trace with a 50 ms interval so the gateway is busy when the close comes. It then checks the following:
- `FormClose()` returns true
- `CurrentConnection.Connected` is false
- `noToolRuns()` holds
- the first three lines the gateway received equal `heard({"AT%S92=0\r", "AT!R2\r", "AT!RX\r"})`, which presumably adapts the line endings per link
- no dialogs appeared

I compare only `mid(0, 3)`, because the modem line's hang-up follows and adds more lines. I wrap that comparison in `waitUntil`, because the gateway sim may take the final write a moment after the close returns.